The dashboard's Windows update offer is read from a value captured once at start-up. When the loading sequence runs again, for example after "Try again" on the error page, the dashboard misses the newly decided offer. The dashboard should always show the offer that the loading controller currently holds.

Right now the lazy `DashboardController` factory gives it a lambda. That lambda returns the `UpdateOffer` registered in the injector if there is one, and an empty offer otherwise. The permanent `LoadApplicationController` already decides the offer and keeps it in its state, through `isWindowsUpdate` and `downloadUpdateUrl`. A second copy in the injector is a separate source that can go stale, especially now that `onTryAgainEvent` reruns `loadApp`. So the lambda should read the loading controller's state each time it is called, using `controllerRegistry().findIfCreated<LoadApplicationController>()`. If that controller has not been created, it returns an empty offer. I use `findIfCreated` instead of `find` so the dashboard never builds the loading controller as a side effect.

The same file builds the loading controller's `Parts`. That struct now has a `replaceTop` member, so I set it to `{}` there, as with `navigate`, and the controller falls back to the root navigator. Whatever currently registers `UpdateOffer` in the injector probably becomes unused and needs a look. The test should check that the dashboard reports no Windows update at first, then reports one once the loading state gets a Windows-targeted config and `setIsWindowsUpdate(true)`.